The code wraps long signatures and a long test list near 100 columns, but the project now allows longer lines. Join these needlessly split lines so the code follows the current line length, reads more easily, and the formatter stops reporting them.

The `StateChange` constructor and `GameHistory::record` each have their parameter list broken over two lines, with the last parameter `int namedPlayer` hanging on its own continuation line. That wrap was needed under the old column limit. Under the wider limit both signatures fit on one line, so the break is noise that the formatter would undo anyway. The change is whitespace only. Parameter types, order and the `std::move` initialisers all stay as they are, so the compiled code should not change.

I could edit the project's format settings and let the formatter rewrite everything. It is cleaner to keep each touched spot visible, though. The only other known spot so far is the long `QStringList` of expected undo texts in the history test. It can be refilled to the new width with its entries in the same order. No new test is needed, since behaviour does not change. The existing history test should still pass, and the formatter check should come back clean.